The "table is full" refusal is written out separately wherever a folder, a file or an imported file is added. Each copy notes the skipped source, marks the tree full and flags the error itself. They should share one behaviour so messages and bookkeeping cannot drift apart.

Today `AddDirEntry` checks `LiveDirs` against `MaxDirs` and then `LiveFiles` against `MaxFiles`, because a folder takes a place in both tables. `AddFileEntry` checks only the file table. `AddImportedFile` seems to carry the same file-only block. Every copy repeats the same steps: `DebugMessage`, `NoteSkipped` with a "MAXIMUM ... CAN BE n" reason, setting `treeFull_`, and setting `fatal`. I want one private member in `TIsoImage` that takes a folder flag, the source to report and `fatal`, and returns whether it refused. It should check directories first, and only when the entry is a folder. The directory debug line keeps its ">>> " prefix while the skipped-note reason stays without it, exactly as now.

Each caller still works out its own source text: the disc path or the given source for folders, `fullPath` for files, and the disc path of the imported name. In `AddFileEntry` the check must stay in the new-entry branch, so replacing an existing file still works when the table is full. Tests should fill each limit and confirm the skipped reason text, that `fatal` and `treeFull_` are set, that a folder is refused when only the file table is full, and that a file replacement still goes through.